In the starting list window, the crews grid sizes every column to its contents and stretches column 3 by fixed position. The wind grid gets no column sizing at all. Columns should fit sensibly, with the crew-name column taking the spare width, matching how other grids in the application behave.

Right now the crews grid sets ResizeToContents on every header section and then Stretch on section 3. That hard-coded index assumes the name column sits at position 3, which is fragile if the model's column order changes. The wind grid below it gets no resize handling, so its columns keep their default widths. Other windows (debriefing, flight plan, competitors, group correction, wind, penalties, course) are moving to a shared fitColumns helper from windows/common/grid_fit.h. I want this window to behave the same way, so I use that helper here too.

For the crews grid I pass m_crewModel->columnOf(cdsJm::Jmeno). That way the stretch column is looked up by field and not by position. For m_wind I call fitColumns without a stretch column. The standalone wind window also adds setStretchLastSection, but I leave that out here for now. A test should check two things: the Jmeno column takes the extra width even if columns are reordered, and the wind grid's columns fit their contents within its 170-pixel maximum height.